The reader's main window lives in one large source file that mixes panel layout, actions, attachment commands, message commands and dialogs. Each command also repeats its own error handling and toolbar refresh. The window should be easier to navigate, and every command should report errors and update the actions in the same way.

Today the header for TMailViewerForm ends by saying that every command calls the reader core and shows what it computed. I want to split the implementation. main_window.cpp composes the panels, and the actions, the attachment commands, the message commands and the desktop dialogs each move into a main_window_*.cpp of their own. The header comment should say this so a reader knows where to look. Once the commands sit in several translation units, they all need one shared way to run, so I am adding a member template Run. It passes the command to RunGuarded with the window as parent, then calls ActionListUpdate. Because it is a template, its body has to live in the header. That pulls in reader/ui/error_display.h, which is probably where RunGuarded is declared.

The declaration of Run inside the class needs checking, and it must be declared before this definition. Every command site then has to go through Run. I also have to confirm that ActionListUpdate still runs when the command fails inside RunGuarded, so the actions reflect any partial change. Run forwards the callable, so both temporaries and lvalue lambdas should work. A test should pin down that after a throwing command an error is shown, the actions are refreshed, and nothing escapes Run.